The source tree is not laid out consistently. Several files have lines running well past the column limit we use elsewhere, one-line if/else chains that pack statements together, and include blocks in mixed orders. Some of them put their own header first, and some separate system headers with stray blank lines. This makes diffs noisy and reviews harder, because any touch by the formatter reshuffles unrelated lines. We want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour or in any string the program shows. Later edits should then carry only real changes.

The folder-phase source of the directory search opens with its own header, "search/DirectorySearch.h", separated from the rest, then <algorithm>, then "platform/FileSystem.h". The formatter's include ordering wants system headers first and the project headers grouped and sorted. So the own header moves down beside "platform/FileSystem.h" in alphabetical order. I need to make sure that header still compiles on its own. It probably does, since other files include it directly, but I'll check.

Two kinds of long lines break here. The first is kStartText, a single literal holding the Japanese start message. I split it into two adjacent literals at the point after "\r ". Adjacent literals concatenate, so the bytes are identical, and the test that builds the expected kStartBox needs the same split to stay readable. I must keep the trailing space before the break exactly where it sits. The second is in FirstSelection and SecondSelection, where the computation of e from dlg.m_selIndex overflows. I wrap it after the "=" rather than introducing a helper. A helper would dedupe the two copies, but this pass should not change structure, only layout.

The same pass touches other files. In the dialogs, one-line if/else chains are broken onto separate lines, and long loops are wrapped. The quantizer gets its aligned trailing comments and clamp-table loops reformatted. The tests get long EXPECT_EQ calls and include groups reflowed, with gtest moved into the system block. Nothing should alter behaviour, so the existing tests are the check. The search tests comparing the start box text and the summary boxes pin down that the split literals still produce the same message. A formatter dry run over the tree should then report no further changes.